Printing a request line still costs heap allocations on every request: the cache keys, the line itself, and the little number strings each allocate. A busy master can send many requests per second, and the logging should not be what limits the rate it can be served at. Once the caches are warm, printing a request should allocate nothing. The output must stay byte-for-byte the same in both the text and the JSON form, including escapes, hex bytes, numbers, timestamps and injected-fault lists.

Today `wording()` builds a fresh `QByteArray` key for every request by concatenation. For a frame fault that key is 0xFF plus the fault byte; otherwise it is the forUs/no-exception byte followed by the PDU. `answerText()` copies `r.answer.pdu` into a new key and appends the reason and fault register bytes. `printRequest()` then copies the answer and builds a new `QByteArray` line, reserved at 256 plus three bytes per sent byte. It fills it with `QByteArray::number` temporaries and with `"..." + number` concatenations, and moves the line into `log_.add()`. That makes several allocations per line, even when every lookup hits the cache.

The log writer is moving to a single pending buffer that it swaps with its own batch. So handing it an owned buffer no longer saves anything: it can take a view and copy the bytes into its pending buffer. That lets me keep one line buffer, `line_`, and one key buffer, `key_`, as members and clear them for each request instead of building new ones. I make the line a `std::string` because `clear()` keeps its capacity and it has no shared-data state to check. For the key I keep `QByteArray`, because the hashes are keyed on it, and I use `resize(0)` so the room stays. Numbers go through a small `snprintf` helper into a 16-byte stack buffer, which fits any `int`.

To make that work I need `std::string` versions of the helpers the line uses. I add an `appendHex` overload that sizes the output once, to three characters per byte minus one, and returns early on empty input. I make `appendJsonString` a template over the buffer type, using only `push_back` and `append(ptr, size)`, which both types support. I also need a `std::string` overload of `ClockText::append`. Where the line takes a `QByteArray` (`mappingJson`, `mappingText`, the request wording, the peer text, the answer, the joined injected list), a small `put` lambda appends its bytes. The answer is bound by const reference, so the lookup result is not copied again.

There are some edge cases to check. `key_` is shared by `wording()` and `answerText()`. That is fine, because `wording()` returns a reference into `wordings_`, not into the key, and `answerText()` touches only `answers_`. On a cache miss the key is stored in the hash and then shares its data, so the next `resize(0)` probably detaches and allocates. That only happens after a miss, which already allocates. The keys keep exactly the same bytes as before, so cache behaviour does not change. The line buffer is reused, so it must be cleared before every request, or a short line would carry the tail of a longer one.

Outside this file, `LogWriter` gains an `add(QByteArrayView)` that must copy the bytes before it returns, because `line_` is overwritten by the next request. I should still confirm that the view overload really appends into `pending` and honours the byte bound and the dropped count the same way the owning `add` does. The `ClockText` overload has to produce the same characters as the `QByteArray` one.

A test should compare the lines before and after for text and JSON. It should cover a frame fault (no address or function), an exception, injected faults, a peer or answer with quotes, backslashes and control characters (the `\u00XX` form), and an empty raw frame. It should also pin down that a long line followed by a short one leaves nothing behind, and that the same request printed twice, hitting every cache, gives identical lines.